The log reporter hides running out of memory. A flush that hits it gives up without a word, and nobody is told. On the flush timer's thread, any exception that escapes ends the whole process. `append` is documented as never failing, yet an allocation failure while buffering text goes straight back to the caller. What is wanted: when memory runs out anywhere in log reporting, the runner hears about it, stops its jobs at once and ends with that failure, instead of carrying on with lost logs or crashing. Test setups that give the reporter no way to report should still see the exception thrown.

Today the guarded flush wraps `round()` in a catch-all and returns `Round::given_up`, with only a comment saying it was out of memory. That is fine for stopping the flush, but the failure goes nowhere. The timer thread in `start_flush_timer` runs its wait-and-flush loop with no handler, so anything thrown there escapes a `std::thread` body and terminates. `append` has no handler either, so a `bad_alloc` while repairing UTF-8 or queueing lines reaches whoever logged, even though the header says it never fails. Elsewhere the runner now has a failure sink: a callable taking an `exception_ptr` that stops jobs and ends the run. Heartbeat and the slot loops are being given it too, so the log reporter should report into the same place.

I store the sink in `State` as `fail`. The `GraceEnd` constructor takes it from `grace.fail`, and the poster constructor takes an optional one, so tests can leave it empty. The guarded flush calls it before returning `given_up`. The timer thread's whole loop goes inside a try, and the catch hands the exception to the sink. I considered letting the timer exception propagate, but there is no caller to receive it, and terminating is what I want to stop. I also considered making `append` swallow silently, but that just moves the hiding to a new spot.

For `append`, I move the current body into a private `add` and make `append` a thin wrapper. With a sink, the lost text is reported and `append` returns. With no sink, the exception is rethrown, which keeps the poster-only test constructor behaving as it does now. The header comments on `append`, `flush` and the `GraceEnd` constructor need to say where the failure goes. In the `GraceEnd` constructor, `grace.fail` is copied into the delegated constructor before `grace` is moved into `ReportClock`. Delegation completes first, so that order holds. The sink is called from inside catch blocks, sometimes on the timer thread. Its contract says any thread may call it and it needs no memory, which is what makes it usable here. I still need to check whether the guarded flush can be entered while `state.lock` is held, since the sink raises latches and notifies.

Tests should pin down three things. A poster that throws `std::bad_alloc` during a flush should reach a recording sink exactly as that exception, if `round` lets it through, which I need to check. The same should happen when the flush is driven by the timer thread, with the process still alive afterwards. And `append` with no sink should still throw.